Two benchmarks carry their own copy of the same raw Firebird fetch loop: the group-tree fill benchmark and the 100,000-row journal list benchmark. Each copy prepares the statement, opens a cursor, counts rows and frees the handles. The copies can drift apart, and adding another raw-fetch baseline means pasting the loop again. I want one shared baseline both benchmarks use, with the measured work unchanged.

Right now BM_TreeRawFetch prepares `Select` on the attachment with dialect 3. It gets the output metadata and sizes a buffer from getMessageLength. Then it opens a cursor, calls fetchNext until the result is not RESULT_OK, and closes the result set, releases the metadata and frees the statement. BM_RawFetch does the same steps but also reads each row's text length at the offset of column 9. Since the only real difference is what happens per row, I'm moving the loop into bench/rawfetch.h as `bench::rawFetch(db, t, select, callback)`. It returns the row count and hands the callback the metadata, the status and the row buffer. The tree benchmark passes an empty lambda. The `using namespace Firebird` goes away there, so the metadata type is qualified.

I'm not using a flag or a second variant for "count only". A callback keeps the byte accounting in the list benchmark where it belongs. There is one edge case: that benchmark now looks up the text offset lazily on the first row, using zero as "not yet known". A real offset of zero would mean a repeat lookup, which costs a little but is still correct. Error handling should stay at least as good as it is now, which is probably none beyond the status object, and that needs a look. The thing to pin down is that row counts and rawBytes come out the same as before.